The marker simulator can only pretend to be the marker's own board, and it fills configuration with a fixed fuse table whatever the device. I want marker-sim to simulate any part listed in devices.db, chosen by --device-id (with --family), so the tool can be tested against other targets.

Today SimDevice has only markerBoard(). fillAsShipped writes a hard-coded fuse table into configuration memory no matter which device is loaded, so a different target would get the board's values. I am giving SimDevice a configDefaults byte array, which markerBoard() fills with a fixed fuse table meant to match its devices.db row. I add a fromProfile factory that turns a DeviceProfile row into the device the bootloader would report: version 1.05, and EraseFlash in commandMask except on the Family14 part 0x0A2. I forward-declare DeviceProfile so the header stays light.

For the bootloader region I take whole erase blocks, 1 KiB or 256 words on Family14. I place them at the top of flash, or below the configuration page when configuration lives in flash. If the region does not fit, it stays empty. The board's id keeps its own revision, and on Family16 also its bootloader.

Config defaults are defaultValue masked by implementedBits, gaps filled with 0xFF, offsets capped at 4096.

Tests should check that:
- fromProfile on the board's row matches markerBoard();
- placement is correct for config-in-flash parts;
- the as-shipped fuses equal configDefaults.